A large batch conversion cannot be split across several machines or processes that write into one shared output folder. Today every run plans and converts the whole batch. A second run into the same folder refuses every output that already exists unless it is forced, so an interrupted run cannot resume where it stopped. I want to be able to run just part K of N of a batch with `--shard K/N`. Together the N parts should convert exactly what one batch converts, byte for byte, and each part should report only its own files. A part that is run again after an interruption should keep the outputs it already wrote.

Right now planBatch gathers every input, gives each one an output name, and counts how many inputs map to each name. It then builds one BatchJob per input and refuses a job in three cases: its output is the input itself, two inputs share its output, or its output already exists and force is off. Every run gets the whole list, so splitting the work means splitting the inputs by hand. That breaks the naming, because whether a name is plain or disambiguated depends on which other inputs are present. Collisions spread across two machines would also go undetected.

So the split has to happen after the whole plan is known. I keep the discovery, the naming and the `uses` counts exactly as they are. In the job loop I skip every k where k % count != index. Each shard then sees the same names and the same refusals as the whole batch. A collision is refused in whichever shard holds each of the colliding inputs. I considered splitting contiguously, but modulo is simpler and still partitions the jobs when N exceeds the job count, since extra shards just come out empty. I also record batchSize as found.size(), so a shard can still report the size of the whole batch.

The refusal for an existing output has to change for shards. A shard run again after an interruption should pick up where it stopped. So when a shard is not forced, an existing output marks the job kept rather than refusing it. A whole batch still refuses, and force replaces the file in both cases. That brings changes elsewhere. BatchJob needs a `kept` field and JobResult needs a Kept value. runJob returns Kept early, before it creates any directories. printSummary counts kept jobs, and it shows a "kept" figure only when there are some, so unsharded output is unchanged. The failure listing skips kept jobs. batchExitStatus still needs a look to decide whether a kept job counts toward success. The command line has to parse `--shard K/N` strictly, requiring 0 ≤ K < N with an upper bound on N. It should reject signs, hex, stray spaces and extra slashes, and it should allow sharding only for a batch.

The tests should pin down the partition. The fixture batch has six jobs, including two inputs that share a name. For shard counts 1, 2, 3, 6 and 10, each shard should hold exactly the jobs at positions index, index+count, and so on. Their input, output and refusal should match the whole plan, batchSize should equal the whole size, and no job should be left out. A separate case table should cover batch versus shard, with and without force, checking whether the existing output is kept or refused. At the process level, concurrent shards writing to one folder should produce the same files as a single batch.